Many dialogs and windows strip the "&" mnemonic marker from captions to build accessible names, each with its own copy of the same string handling. The colour dialog's button row is one of them. We want one shared way to derive a screen-reader name from a caption, so every control behaves the same.

Today ColourDialog::buildButtons makes each button's accessible name by copying the caption, removing every '&', and trimming it. The same removal is written out again in the ASCII export dialog's buddy label, the common button row, the home view's command buttons, the help window and the link-window helpers. One directory dialog already keeps a private WithoutMnemonic in an anonymous namespace. I am moving that helper into util/dialog_buttons.h so all of these call sites can share it, and deleting the private copy. In the colour dialog I keep the trimmed() after the call, because the old code trimmed and I want the names to stay the same.

The helper does exactly what the inline code did, which is strip every '&'. A literal "&&" is still lost completely, just as it is now, and I am not changing that. A test should check that a caption like "&Save " gives the accessible name "Save" on the button and that its object name stays the same.